The main window source and its tests do not follow the project's formatting style. Some lines run well past the column limit, for example the tab-change `connect` calls. Namespace closing comments use one space before `//`, not two. Includes are out of order. The code should be brought in line with the clang-format configuration so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In `connectForm`, the two `currentChanged` connections for `tabWidget2` and `tabWidget4` each put the receiver lambda on one long line. The anonymous namespace closes with `} // namespace` using a single space. The test files have the same kinds of drift. There are one-line overrides that are far too long, such as `mapDiffGenerate` and `staticsDiffGenerate` in the recording window. There is a ternary on `overrideCursor()` that overflows. `facetcheck.h` sits after `mainwindow.h` instead of in alphabetical order. The layout table packs two entries onto some lines. None of this is a bug. The code simply doesn't match what clang-format produces, so any run of the formatter produces noise.

The plan is to apply the formatter's output. Lambdas wrap after `this,` and the body continues under the opening argument. Namespace comments get two spaces. Long overrides become full bodies. The slot-name list is realigned into columns. I don't hand-tune any of this. One exception is the `LOG` macro block in the form test. There the slot declarations are packed several per line on purpose to read as a table. I fence that block with clang-format off/on so it keeps its shape, and I put the macro definition back on one line. Nothing semantic changes: the same slots are connected and the same strings are expected. So the existing tests, including the check that the meta-object has the nineteen slots, should pass unchanged, and a clean clang-format run over these files is the real confirmation.